The code wizard and the form box dialogs exist, but their commands are never registered at startup. Any menu item or toolbar button that should open them does nothing. Both dialogs need to be hooked up when the application starts, so users can reach them the same way as the other dialogs.

Right now registerAllCommands calls one register function per feature area: help, info, colour boxes, clipboard, colour coding, syntax help, and others. There is no call for the code wizard or the form box. The dispatcher therefore probably has no handlers for their command names, and the tools cannot be invoked. The fix follows the existing pattern. I include dialogs/CodeWizard.h and dialogs/Formbox.h, then call registerCodeWizardCommands and registerFormboxCommands next to registerColorboxenCommands, since that call registers commands for another dialog. I still need to check that Formbox.h actually declares registerFormboxCommands. I also need to confirm that neither function re-registers a command name that some other register function already claims.

The registration order probably does not matter unless there are duplicate names. The test for the wizard calls registerCodeWizardCommands directly in initTestCase, so it does not go through this file. A startup-level check should confirm that the wizard's tool command dispatches after registerAllCommands.